The command line has no way to spellcheck or hyphenate text. Headless conversion, statistics and page rendering also lay out text without hyphenation, so their output differs from what the window shows. Users want `--spellcheck` and `--hyphenate` options. They also want headless layout to hyphenate the same way the window does, and the GUI to have proofing ready when it starts.

Right now, main walks the arguments once and dispatches `--convert-to`, `--statistics`, `--render-page`, `--hot-keys` and `--menu` as soon as it sees them, along with the version printout. Otherwise it falls through to RunGui. Nothing installs hyphenation data before the headless layout paths run, so their line breaks can differ from the window's. There is also no proofing entry point for spelling or hyphenation.

I add `--spellcheck` and `--hyphenate` to the first loop, next to `--hot-keys` and `--menu`. I move the three layout-producing commands into a second loop. That loop first calls InstallHyphenation with the shared data folder from DataFolders, then dispatches. Keeping this in one place means each command does not need its own setup. The side effect is ordering: any option in the first loop now wins over these three, wherever it sits on the command line. Before the GUI starts I call StartProofing. The painter reads spell marks per line from the document instead of a per-paragraph cache, which is probably why proofing has to be running. A test should check that converting a document with long words hyphenates the same as the window, and that each new option returns its own exit code without opening the GUI.